BilinearRows8 and BilinearRows16 still fall back to the four-pass demosaic when the fused row kernels have no entry for a step. No pixel layout ever uses such a step, so the fallback is dead code. It also keeps the plain passes in the library's runtime path. The fused rows should be the only path. The four-pass form should stay only as a reference for the tests. The tests should cover exactly the steps the layouts have.

Today FusedRows returns a bool. It picks kCombos for step 1, 3 or 4 and returns false for any other step. On false, BilinearRows8/16 call BilinearDemosaic8/16. The MatchFourPassDrivers test loops over steps 1, 3, 4 and 5. Step 5 only reaches that fallback, so it compares the four-pass drivers with themselves and proves nothing about the fused kernels.

I am making FusedRows return void and simply return on an unknown step, with a comment that no layout has another step. The BilinearRows entry points then just call it. That means an unknown step now writes nothing instead of a full demosaic, so the callers that pass step still need a look to confirm they only pass 1, 3 or 4.

The plain passes stay with the tests as the reference form. Their declarations probably move to their own header, which the test must include. The test drops step 5 and keeps steps 1, 3 and 4. For each size, both sample widths, every pattern and every SIMD level, it should check that the fused output equals the four-pass output.